Right now a finished bake leaves its `.ostrevane-bake.lock` file behind in the output directory. The directory then holds more than the bake itself. Once a bake has written its manifest, the lock file should be gone, so the directory holds exactly the bake's output. An interrupted bake should still leave its lock file as a marker. A check's directory keeps its own lock file, because that file marks it as a check's directory.

At present, `OutputDirectory` holds a `platform::FileLock` on the lock file for its whole life, and the file stays afterwards. The header comment even calls it the marker of a bake's directory. Since the manifest already marks a completed bake, the file is only needed while the bake writes, or after the bake is interrupted. I'll give the object a way to finish. It needs to know whether it came from `open_bake` or `open_check`, so I'll pass that flag into the private constructor, because a check's lock file must stay. The `Check` caller calls finish after `write_manifest_file` succeeds, which means `out` can no longer be const.

Removing a lock file is racy, because another process may have opened the old file before it was unlinked. On POSIX, I'll unlink while still holding the lock. `try_lock` then compares the inode of the file it locked with the one now at `path` and reports it as held if they differ. On Windows, the file is opened without FILE_SHARE_DELETE, so the delete simply fails while someone else has it open, and the file stays. A test should check three things: the file is gone after removal, a second `remove_and_release` does nothing, and a fresh lock recreates the file and excludes others.